The seeds program stops once every slot of the installed faces is reached, but the twin states the vocabulary steers toward are never part of that check, so a seed set can look complete while some twin comparisons are never exercised. The drills also cover only the figure, each with a hand-written argument list. I want steered runs to go for twin states of every kind, with arguments that fit any call in a kind's table. A state that is repeatedly missed should not hold up the rest, and the seeds program should keep running until each state still pursued is reached.

Today `TwinDrills` is a static table of two figure drills. Each has a fixed `reached` C string, the `start` choices for `MakePair`, and an explicit `arguments` list of draws matching one specific call's parameters, such as `{0, 8, 1, 0, 1, 1}` for `PlaySkeletalAnimation`. `SteerAway` is inline: it stores the lent set and the take function. Every step that asks whether a slot is reached elsewhere goes back to that set of strings. The seeds program counts unreached slots only, so twin states never keep it running.

To cover other twin kinds, each drill needs to say which `TwinKind` it builds, so `TwinDrill` gains a `kind`. Writing argument lists by hand for every call of every kind's table does not scale, and a list only fits the call it was written for. So I let `arguments` be empty to mean "drawn by type". While the drill's call is being made (`m_byType`), each typed draw pushes its choice to the front of `m_forced` before calling `Below`. `Number` pushes 2, the third of its specials, which is 2. `Float` pushes 4, which is 2.0f. `Flag` pushes 1, meaning yes. One list then fits every call of a kind's table. `reached` becomes a `std::string` because the names may be built rather than literal, and the table moves below `SourceOf` so it can draw on the kind sources.

Forcing choices has an alignment trap. `Below(n)` with `n <= 1` returns 0 without drawing, so a steered choice queued for it stays in `m_forced`. Every later choice then shifts by one. That happens with a pool of a single handle. The fix is to pop the front forced choice in that case, but only when not replaying and when a take function exists. Replays must draw exactly what the recorded figure drew, so they must not touch the queue.

A drill whose state a run misses should not block the others. I keep a process-wide turn counter (`s_drillTurn`) so each steered run begins the next drill no seed reaches yet. `DrillTries` counts how often each drill was begun, and a drill is given up after `kDrillTries`, which is four, vain tries. A call that actually shows a difference fails those runs, and each failure is a finding of its own, so giving up loses nothing. `TwinStates` exposes the names still pursued, which lets the seeds program fold them into its unreached count and its closing message. A given-up state then drops out, and the loop can still end.

Because the steering now asks about every unreached slot on each step, I move `SteerAway` out of line. It fills `m_slotElsewhere`, one vector per face indexed by slot, once per run, since the set is fixed for the run. It has to handle a null `reached` and null slot names by leaving zeros. The lookup site in the other file needs to read from this table, and `TwinDrills` needs the new field initialised per entry.

Tests should pin several things. A choice of one consumes a steered choice, so the next forced choice lands on the intended call. By-type draws yield 2, 2.0f and yes in declaration order. Replay still reproduces the recorded bytes. The seeds program keeps going while a twin state is unreached and stops counting it after four vain tries. Steered runs across one process rotate through drills rather than retrying the first.